When the current user may not open /dev/fuse, unlocking the encrypted backup image fails with the generic mount or unlock error. The user isn't told the real cause or what to do, and retrying cannot help until an administrator grants access. The user should get a clear message in both languages saying this user may not use FUSE (/dev/fuse), without being offered a pointless retry, and the stored password must be kept. Alongside this, the "found a backup" restore line should name the backup image with one fixed wording rather than a passed-in storage name. Chinese window texts should have no stray blanks between Chinese words.

Today a failed gocryptfs attach in BackupVolume::mount always becomes Kind::mountFailed, with the tool's reason and its wrongPassword flag. When fusermount3 cannot open /dev/fuse, gocryptfs exits with an error and prints "Permission denied". That lands in the same bucket as any other mount failure, so the user sees the generic unlock text. The real cause is a permission the user cannot fix alone, so they need to be told that plainly and told not to keep retrying.

The backup side gets a new error kind, fuseNotPermitted, and a small BackupVolumeError::ofAttach that reads the ToolFailure. If failure.fuseDenied is set, it returns fuseNotPermitted. Otherwise it returns the old mountFailed with wrongPassword carried through. I prefer this to another inline branch in mount(), because it keeps the mapping from tool failure to error in one place. message() maps the new kind to a new plain text key, backupErrFuseNotPermitted, with the tool output as details and retryable set to false, since trying again cannot help. localizedDescription() gets a Chinese line that keeps the "挂载加密卷失败：" prefix the other mount errors use. An edge case matters here: the stored password must not be treated as wrong or thrown away. The new backup test seals "stored", has a fake gocryptfs print the /dev/fuse denial, and checks that the password is still there and that no volume is mounted.

The restore text restoreFoundBackup changes in the same pass. It took a storage string, but the backup image should go by one name in both languages, so a value serves no purpose. It becomes a plain key. The LocKey::restoreFoundBackup(QString) factory and its declaration go away, and callers that passed a storage name probably still need a look so they call the plain form. In this test file that means dropping the sample restoreFoundBackup(s) from valuedSamples(), since that factory is gone and the key no longer carries values.

The counts then follow from the two edits. There is one new plain key and one key moves from valued to plain. allIds() grows from 529 to 530, the valued samples drop from 156 to 155, and the plain count rises from 373 to 375. The static_asserts in the header must agree with these numbers, and this test must state the same figures so that a forgotten text fails loudly.

I also want a guard on Chinese wording. Chinese runs on without blanks between words; blanks belong only around numbers and Latin words such as "FUSE（/dev/fuse）". I'll add a test that walks every plain key and fails if a blank run sits between two characters from the CJK punctuation block, the unified ideographs, or the full-width forms. Keys with values are skipped because their plain form is empty. Latin neighbours are not in those ranges, so blanks next to FUSE or a number pass. The pattern needs the \x{...} form inside a QStringLiteral. It should be a static QRegularExpression so it compiles once.

That same test also pins the new restoreFoundBackup wording exactly. The English is "Found a backup in the encrypted backup image" and the Chinese is "在加密备份卷里找到备份", so the single name for the image cannot drift. The FUSE message itself is pinned in the backup test by prefix. English must start with "This user may not use FUSE (/dev/fuse)" and Chinese with "当前用户无权使用 FUSE（/dev/fuse）". The details must contain the tool's "/dev/fuse: Permission denied", and the message must not be retryable.